When two instances of the plugin share one data folder and the stage-mode file fails to load, each instance holds the default document. Each one also remembers that the file has to be moved aside before its first write. The first instance to save backs up the broken file and writes its own document. The second instance then moves that good file aside as if it were broken and writes over it, so the first instance's scenes and assignments are lost. The backup decision should depend on what is on disk at the time of the write. An instance that holds the default should pick up a file that loads now, and make its edits there.

Right now `loadStageModeFile` stores `result.fileIsUnusable` into `fileToMoveAside`. When that flag is set, `writeStageModeFile` calls `moveAside` unconditionally, clears the flag, and then writes. The flag is a snapshot taken at load time, but another instance on the same data folder can write a usable file after that. Our first write would then move that good file aside and put our default-based document over it. It would also make a second backup (`.broken.1`) of a file that was never broken. A file the user has mended by hand gets the same treatment.

I'm replacing the flag with `documentStandsIn`, taken from `result.usesDefault`. It means "we hold the default until our first successful write". Before writing, I check the disk: if the file exists and `StageModeDocument::read` gives nothing usable, I move it aside and refuse to write if the move fails. A file that loads is left where it is. The flag clears only when a write succeeds or a file that loads is adopted, so a failed write keeps the checks for next time.

Leaving a good file in place is still not enough: we would write the default plus our one edit over the other instance's work. So before each edit I call `takeUpFileThatLoadsNow`. While we stand in, it reads the file again, and if the file is usable it upgrades and adopts it as `processor.stageModeDocument`. It then re-reads the assignments, and the edit lands on top of that document. For that I'm splitting `readAssignments` out of `setUpRemoteControl`, so adopting a file doesn't reconnect the OSC port. `setCurrentSceneText` and `learnMidiForAction` both call it first. They notify listeners after the edit, so the panel reads the document that holds the change. The MIDI learn path has to adopt before `map.assign`, since reading assignments rebuilds `midiActionMap`. `StageModeDocument` needs a `read` that parses a file without upgrading it, and `fileIsUnusable` goes away. The load result's `usesDefault` also covers a missing file; the `exists()` check keeps that case from trying a move.

The test sets up two processors that both load a broken file. The second instance edits and learns MIDI; the backup should equal the broken text and the file should carry its edit. Then the first instance edits a different scene and learns a different action. Its edits should join the second's in the file and its in-memory document, and the MIDI text for the second's action should agree. The backup should be unchanged and `.broken.1` should not exist. A third case rebreaks the file after load, and the new broken text must be backed up rather than overwritten.